Every time a trail snapshot is handed over, the next trail allocates fresh memory for its trail image and time map. At large frame sizes, mapping in that new memory stalls the capture loop right after each snapshot. The trail loop should reuse the memory of earlier snapshots once nothing else holds it, and keep memory of the right size ready in advance. Snapshots still held by a writer, even indefinitely, must never be overwritten by later trails.

Right now `TrailLoop::snapshot` passes `s.imMin` and `s.imTime` inside the `SnapshotDue` and then releases both. So `restartTrail` always starts on empty matrices. `copyTo` allocates a new trail image, and `cv::Mat::zeros` allocates a new time map. Each snapshot is therefore followed by fresh allocations, and for big frames the kernel has to map in pages just as the next trail begins.

I'll keep the handed-over matrices in a small `buffers_` vector instead of dropping them, capped at four. When a trail restarts, it takes one whose size and type match, but only if our reference is the only one left. I check that with an acquire load of `u->refcount` equal to 1, so the listener's release is seen before we write into it. If a listener still holds it, the buffer is skipped, and if no other buffer matches, the trail falls back to allocating as before. A trail image of a different size or type also falls back to allocating. A time map of the wrong size is simply recreated by `create`. On the first trail of a given size, `prepareBuffer` makes one zeroed spare of each needed type ahead of time, so even the first snapshot does not wait for new memory. The time map now has to be cleared with `setTo(0)`, because a reused buffer holds old values.

The existing test checked only one snapshot against a single following trail. I'll extend it to three snapshots in a row, each kept forever, and check each one's nonzero time-map count. That count is 6 for the first snapshot and 7 for the later ones. After a further run of passes, every held trail and time map must still match its clone, which proves no buffer still in use gets recycled.